Saving a large link list is slower than it should be because the archive does a separate small write for every field and every piece of a text's length prefix. I want saving and loading to go faster while the file bytes stay exactly the same. Texts that cross the end of the archive buffer, whole or split, must keep every byte, both when written and when read, so old and new files stay interchangeable.

Right now `WriteStringLength` sends a text's length prefix as several `operator<<` calls, a BYTE and then possibly a WORD and more. `Read` and `Write` go through their buffer-refilling loop on every call, even when the few bytes requested fit in what the buffer already holds. I plan to build the prefix in a small local array and hand it to one `Write`. I also want a shortcut at the top of `Read` and `Write` for requests that fit in the buffer, leaving the existing loop for everything else. The risk is at the handoff. An off-by-one in the room check, or a three-byte prefix that straddles the buffer end, would quietly shift or drop bytes.

The test has to push texts through every position near that edge. I store texts of every length from 0 up to 270, then lengths spaced by 29 up to 400, through a 128-byte buffer, each text followed by the marker byte 0x5A. The running offset should probably land on most positions of the buffer, and the longer texts are bigger than the buffer itself. The range covers both the one-byte prefix below 255 and the 0xFF plus little-endian WORD form. I build the expected bytes independently of the archive and compare them to the file. Then I read everything back into strings that start as "overwritten", check the text and the marker after each one, and require that the whole file was consumed.